The Livechart vector-chart module always keeps its charts in a folder derived from the general charts folder. The user has no way to choose a different folder, and no choice would survive a restart anyway. A brand-new installation also starts with an empty chart folder, so there is nothing to look at until the user imports cells by hand.

I want three things. The user can name a chart folder on the Chart Options page. That folder is created if it is missing and remembered across runs. On a first start with an empty folder, the bundled sample cells are copied in, the folio is built, and an overview chart is ready to open.

Right now CLiveChartService just inherits CChartModule's constructor, so it has no settings key of its own. It has no LoadSettings or SaveSettings, so its data folder is whatever SetChartsFolder derives below the charts folder. I'll give it an explicit constructor that sets the module name to "Chart\LIVECHART", so its settings sit under that workspace key. LoadSettings reads a "ChartsFolder" string through app::CRegistry on Settings().GetStore(). A stored folder wins only if it is non-empty and can be created. Otherwise the derived folder stays, so an unreachable stored path doesn't strand the module. SaveSettings writes GetDataFolder() back.

For the options page, SetFolder rejects an empty string or a folder that cannot be created, and in that case leaves the data folder unchanged. On success it sets the folder and saves at once, so the choice persists even if the app exits abnormally later. I keep folder creation in a small helper that uses create_directories with an error_code and then checks is_directory. That way a path which already exists as a folder succeeds, and nothing throws. The frame's callback decides what happens after a successful set: rebuilding the folio and posting Update Folio. So the service itself only needs to report success or failure. The page is probably where a relative path like "charts" gets refused, before it ever reaches the service.

InstallSampleMedia is the override for the first start. It must never mix samples into a folder the user already uses, so it returns empty if HasChartsOrCells() is true or if there is no data folder. It copies only regular files at the top of the given folder whose extension is "." plus three digits, meaning a base cell or one of its updates. It copies with skip_existing so nothing already there is overwritten. If nothing was copied, or UpdateFolio writes no records, it returns empty. Otherwise it rebuilds the charting module's folio when m_charting is set, reads the folio back, and picks the in-use record with the largest scale value, skipping LCWORLD (compared without case). It returns that record's path with a ".b" extension.

Tests should cover these cases. The sample folder holds LCWORLD, one other cell and a README. The call returns the non-world chart's .b path, LCWORLD.b exists, and README.txt is not copied. A second call on the now-populated folder installs nothing. The stored folder round-trips through a new service. The options page refuses a relative path and hands on a full one.